A bindings file's key names are case-sensitive today, and nothing reliably tells a real key name from a typo or a shortcut string. Writing "Enter", "L" or "É" should bind the same key that "enter", "l" or "é" binds. Text that names no key should be reported as an unknown key in the bindings rather than silently accepted. That covers "ctrl+q", "Ctrl-Q", "return", "esc", "f25", an empty string and multi-character text. Users copy names from menus and the README, so matching letter case and rejecting clearly matters.

The keys module already has the pieces I need. It has `to_upper` for Unicode case and `char_count`, and it has keystroke parsing and `shortcut` labels. What it lacks is one place that takes written text and says which key the window means by it. The window names a key in two ways. One is by the character it types: printable ASCII, or a single character beyond ASCII. The other is by a fixed word from a small set: space, enter, escape, tab, backspace, delete, insert, home, end, pageup, pagedown, the four arrows, shift, and f1 to f24. I'll add `key_name` returning an optional lower-case name, and document that vocabulary in the header, so bindings loading can normalise and reject through it instead of guessing.

The edge cases decide the shape. Single characters lower-case through Unicode: "É" becomes "é", "Ж" becomes "ж", and "ß" and "€" stay as they are. Two characters are never a key, even "ll" or "éé". An emoji is also rejected, which probably means the single-character rule needs care beyond simple code-point counting. Function keys must be f1 to f24 exactly, so "f0", "f01", "f25" and "f123" are out. Space, tab, DEL and the empty string name no key as characters. Aliases like "return", "esc", "control" and "alt" are not accepted. Nor are modifier strings, so "ctrl+q" and "secondary-q" fail.

The test should pin this table both ways: what each spelling maps to, and what gives none. Elsewhere, `rebind` now takes which inputs it is for. A key-map test should check two things. Every default shortcut's key passes through `key_name` unchanged. A stroke that holds a modifier, in either its written or displayed form, is reported as an unknown key when put in a bindings file.